The photo info panel shows the file's created and modified dates, but not the dates the camera recorded. The date-change window starts from the photo's date taken. So a user who opens it cannot first see, beside the file dates, what the photo itself says.

The panel should also show the Exif date taken and date digitized. When the photo records the time zone of its date taken, it should show that too. That row should appear only for photos that have the value and should be hidden otherwise, including when the panel is cleared.

Right now PhotoInfoPanel builds a QFormLayout in its constructor and adds one labelled row per field through the local add helper. showInfo copies strings from a PhotoInfo into the labels. clear walks labels() and blanks every text. Every row is always visible, and an empty value just leaves a blank field. None of the rows shows the camera's dates, only the file's Created and Modified. PhotoInfo is gaining dateTaken, dateDigitized and takenOffset, read from the Exif dictionary. The panel needs labels for them. I'll place them right after Modified so the camera's dates sit beside the file's.

Date taken and date digitized can stay ordinary always-visible rows, matching how the other fields behave. The offset is different. Most photos don't carry OffsetTimeOriginal, and a permanently empty "Time zone" row would be noise. So that row should be hidden unless the value is non-empty. Hiding only the label widget would leave the "Time zone" caption behind. QFormLayout::setRowVisible hides both the caption and the field. To call it outside the constructor I need to keep the layout, so I'll store it in a private m_form member, forward-declaring QFormLayout in the header. Right after adding the row I'll hide it, so a freshly built panel doesn't flash an empty row.

There are two edge cases. In showInfo, the visibility has to be recomputed on every call, not only set to true. Otherwise a photo with an offset followed by one without would leave a blank row showing. In clear, blanking the text isn't enough either, because the row would stay visible with no value, so clear hides it explicitly.

The three new labels also belong in labels(), so clear blanks them and any code iterating the panel's labels sees them. The header gets the three QLabel pointers, with a note that the offset row is conditional. For tests, the editor test can check that opening harbour.jpg fills dateTakenlab and dateDigitizedlab with the stored Exif strings, "2019:07:14 10:20:30" and "2019:07:14 10:20:31". The reader test covers takenOffset coming through as "+02:00". A panel-level check that the row hides after clear, or for a photo without the offset, would be worth adding too.